The fuzz target for text matching only checks the engine's LIKE against a plain reference matcher, including the "contains" form the searches build from typed text. It says nothing about the search index. A search that goes through the index could miss a record that a full scan finds, or return one the scan rejects, and nothing would catch it. I want the fuzzer to also store a record holding the fuzzed value and confirm that an index-backed search and a plain scan for the same typed text agree on whether that record matches.

Right now the fuzz target builds a LIKE pattern from the input and compares likeMatch with the reference matcher. It then hand-builds the searches' "contains" form by escaping backslash, '%' and '_' with a backslash and wrapping the result in '%'. That copy of the escaping lives only in the fuzzer. If the real search code escapes differently, the fuzzer tests its own version and not the one users hit. So the first step is to call containsPattern and ContainsEscape from textmatch directly, and drop the local replace calls.

The real gap is the search index. Searches can go through SearchIndex::candidatesQuery and Sql::searchIndexCandidates instead of scanning with Sql::searchCustomTable. The promise is simple: a record holding the value is found by both paths or by neither. To check that I need a real database. I'll keep one in-memory sqlite3 handle, static so it is created once per process and not on every input. It gets installLike, a CustomTable with two LONGTEXT columns A and B, Sql::createSearchIndex, and the triggers from Sql::createSearchIndexTriggers for those columns. Using the real schema helpers, not hand-written DDL, means the triggers that keep the index in step are the ones under test.

For each input I replace the single row: delete everything, then insert. The delete also exercises the triggers removing the old document, which is worth covering. The value goes in whole into A, or split across A and B depending on bit 1 of the first byte. An empty B is stored as NULL, so the NULL-column path of the triggers and of the scan gets hit too. The small rowsOf helper binds qlonglong parameters as int64, skips nulls, binds the rest as text, steps to the end, and asserts SQLITE_DONE. That assert matters: a prepare or step error would otherwise count as zero rows on both sides and hide a real bug as agreement.

There are edge cases to skip. When candidatesQuery returns an empty string, the index has no query to offer and the scan is what answers, so there is nothing to compare. Embedded NULs also have to be skipped. The SQL text goes through toUtf8().constData(), and the bound text uses -1 as its length, so a NUL would cut the string short and the comparison would measure truncation instead of matching. The scan query takes two integer parameters. I bind qlonglong min and max, which probably act as ID bounds covering every row, but I should check what Sql::searchCustomTable actually expects for them.

I'm deliberately not comparing the index result against `found` from likeMatch. The scan's SQL may touch both columns and how they are joined, so row counts from the two SQL paths are the cleaner comparison. Both paths see the same stored row, so any difference is the index's fault.

What the test should pin down: likeMatch agrees with the reference for both the raw pattern and the real contains pattern. And for every pattern the index can serve, the candidates query returns exactly as many rows as the scan, zero or one, across whole and split values. The header comment needs a new sentence stating this second property. The includes need schema.h, searchindex.h, sqlite3.h, QVariant and limits.